Printing from the company car and company house calculators does not reliably come out in English. These windows are meant to print in English, but today the print language is whatever was last chosen elsewhere in the application. Both windows should set the print language to English every time the user prints, so their printouts are consistent regardless of what other windows did before.

Right now createCompanyCarWindow and createCompanyHouseWindow build their windows, name the boxes and set focus, but never touch context.state.PrintLanguage. Whatever value that shared state holds when the user prints is probably what the print code uses, so another window that prints in a different language can leave these two printing in the wrong one. Setting the language once at window creation would not survive that. It has to happen at print time. So I plan to connect to the PrintPanel's printRequested signal and set PrintLanguage to PrintEnglish in the slot. I'll do that in a small helper both factories call, next to the existing helpers like nameBoxes and addCaptionBehind.

The lambda captures context by reference. That is fine only if the AppContext outlives the window, which I believe holds but should confirm. Passing w as the connection context ties the connection's lifetime to the window. I also need to check that printRequested is emitted before the print code reads PrintLanguage, and not after it. A test should print from each window after the language was set to something else, and assert that it is English when the print runs.